The fake audio system used by the tests cannot support a long simulated run. A test can see each player's flags, but not where playback stands at a given moment of virtual time: the play position lives inside the player object and cannot be reached from the shared state record. So a test cannot ask whether a file is still on the air or still unfinished. A test also cannot observe each file as it is rendered. And the system keeps a record of every player ever created, so a long run grows without bound. Tests need to watch all three over a long run.

Today FakePlayer keeps two private members, position_ and since_. Together with the shared FakePlayerState (running, rate, length) they define the play position: when stopped it is position_, and when running it is position_ plus the virtual milliseconds elapsed since since_, scaled by rate and capped at length. A test holds only the shared_ptr to the state, so it can tell that a player is "running" but not whether it has already reached its end. A player left running past its end still reads running == true, which is exactly the case a long-run check needs to tell apart.

I will move position and since into FakePlayerState and move the arithmetic into a const positionAt(elapsedMs) on the state. FakePlayer's now() then just calls positionAt with the current virtual time, so the player and any test compute the position the same way. On the state I can then define the predicates the engine cares about. unfinishedAt means rendered, not released, and position strictly less than length. soundingAt means running and unfinished. Because positionAt caps at length while running, a file that has played out compares equal to length, and the strict < treats it as finished. render() resets the position to 0 and leaves the state not running, so a stale since does not matter there. run(), setCurrentPosition() and setRate() rebase position and since through the shared state in the same way as before, and stop() rebases position alone.

For observing renders, I will give FakeAudioSystem a public std::function hook and have each player call it after it fills in the state for the new file. The player stores a const reference to the system's function rather than a copy. That way a hook a test assigns after players already exist still fires. The cost is that a player must not outlive its FakeAudioSystem, which probably holds in tests but needs a look. The hook is skipped when it is empty.

To keep memory bounded, forgetReleased erases every record whose released flag is set. The destructor sets that flag, so only players still alive remain. Tests that index into players() or call last() after a forget have to expect the shorter list. The VirtualTime timer count that skips one-shots and the chat box line cap probably serve the same long-run goal, but they are separate pieces.

A test should check several things. positionAt should agree with currentPosition across run, stop, seek and a rate change. soundingAt should turn false once virtual time passes the file's length even though running stays true. The render hook should see each path once per render, including for a player created before the hook was set. forgetReleased should drop destroyed players and keep live ones.